Each bus does too much memory work every audio callback. It zeroes its mix buffer even when the wave mixer is about to clear it anyway. It can resize that buffer on every call. It then goes over the finished block several times in a row: once for the constant-pan gains, once per channel for the peak meters, and once more to add the block into the destination. With many buses this cost adds up. The goal is a cheaper stereo bus mix whose output samples and meter peaks stay exactly the same as today.

Today MixNow calls resize on mMixBuffer and then fills the whole buffer with zeros on every call. It then mixes its sources. On the constant-pan path it mixes at unity and scales the block with ApplyStereoGains. After any returns, sends and the effects chain, it calls PeakOfChannel once for each channel. If mMute is exactly 1.0f it finally calls MixFloatIntoFloat into the destination at the output gain. That makes up to four full traversals of the block after mixing, plus the clear, and all of them are simple per-sample work that could share one loop.

The zero fill is the easiest cost to remove. When cWaveMixer::Mix is called, it clears the block itself before adding its sources, so the fill only matters on the branch that does not call it. I'll move the fill into that branch and note the reason beside the Mix call. The resize only needs to happen when the size changes. For the tail of the block I'll add a helper to the shared sample routines. It takes the optional stereo gains, the running peaks and an optional destination with its gain, and it does all of that in one loop. It is templated on whether gains apply, whether it adds at all, and whether the gain is unity, so the inner loop has no branches. Peaks start clamped at zero, which keeps the rule that negative samples never count.

Deferring the pan gains is only valid when nothing reads the block between the pan step and the end. I'll skip the deferral if any mSendReturn entry is non-null, if any mSendSources list is non-empty, or if mEffectsChain has plugins. In those cases ApplyStereoGains still runs immediately, as it does now. I considered folding the gains into Mix itself, but the unity Mix followed by scaling is the existing arithmetic, and keeping it means the outputs match exactly. The left and right gain values move out of the branch so the tail can use them.

The edge cases need care. The one-pass path applies only when mFormat.mChannels is 2; any other layout keeps the old separate calls unchanged. Mute not exactly 1 passes a null target, so only the meters update. A destination gain of 0 skips the add entirely, which I should double-check against what MixFloatIntoFloat would have written, probably nothing meaningful. Because the block is no longer pre-zeroed on the Mix paths, stale data from the previous call must never leak through. That depends on Mix really clearing the block, which still needs a look if Mix ever returns early.

Tests should compare the new output and peaks against the old sequence of separate calls for several cases. These are: pan idle and pan constant, destination gains of 0, 1 and another value, muted and unmuted, with and without sends, returns and effects, and a mono bus. One test should run a loud block and then a silent one, to confirm nothing stale carries over. Another should confirm that negative-only input leaves the peaks at zero.